The SDS conversion tests carry their own `using test::...` aliases and build their rigs through the `test::idleRig()` helper. The other conversion, saving and file-list tests are doing the same. These tests should use the shared testing helpers directly, so every suite sets up an idle rig the same way and nobody has to keep per-file alias boilerplate.

Right now this SDS test file imports `audioItem`, `receivedItem` and `sawtooth` from the `test` namespace with using-declarations. It also builds rigs through `test::idleRig()`, both in `withPreferences` and in `RefusesAnythingButOneAudioItem`. The sibling DigiPRO, saving and file-list tests are dropping the same aliases and switching to `withPeer(nullptr)`. So the helpers are probably reachable inside `k7::testing` without qualification now, and leaving this file on the old names would keep it out of step, or break it if `test::idleRig` goes away.

I drop the three using-declarations and replace both `test::idleRig()` calls with `withPeer(nullptr)`, which by its name means a rig with no peer attached. I keep the explicit `setItems` and `setSelection` calls in the refusal test, because there the selection differs from the item list per case. That means `showSelected` doesn't fit. I still need to check that `audioItem`, `receivedItem` and `sawtooth` resolve in this namespace. The existing expectations should pass unchanged.